Today the per-landblock category histogram in the world database is a view. It is rebuilt on every query by expanding each landblock's JSON list of surface ids and joining it to the surface table. So filtering a whole world by category, or even reading one landblock's histogram, costs a full scan plus a join. That is slow, and it cannot be looked up by key.

I want landblock_category kept under the same name and the same columns (landblock, hex, category, surfaces), but stored, so that it is filtered by landblock through its key. It must count each surface's final category, which is the corrected one where a correction applies.

Right now `landblock_category` is a view. It joins `landblock` to `surface` through `json_each(l.surface_ids)`, keeps rows where `s.category IS NOT NULL`, and groups by landblock and category. Nothing about it is indexed. A query such as `WHERE landblock = 257` still walks every landblock's JSON and every join before grouping. The query-plan test that demands a keyed search for each view could never pass for it.

The data is already in memory when the run writes the database. `pair_lists` has each landblock's surface indices, and each `SurfaceOutcome` knows whether it decoded and what its category is. So I will make `landblock_category` a real `WITHOUT ROWID` table keyed on `(landblock, category)` and write it during the run. An index on the old view's source tables would not remove the JSON expansion. The names and columns stay the same, so existing readers keep working.

The category that counts is the final one: `corrected_category` if set, otherwise `result->category`. That should be what the surface row's `category` column holds, which is probably why the view read `s.category`; I still need to confirm it against the surface insert. I will add a small `final_category` helper. Failed surfaces have no result. They keep adding to the landblock's failed count and get no histogram row, which matches the view dropping NULL categories.

For speed, I will collect the final categories of decoded surfaces as `string_view`s, sort them and remove duplicates. Each surface then maps to an index in that list, with a max-uint32 sentinel meaning "failed". Inside the existing `parallel_for_each_index` loop, each landblock fills a counter vector the size of the category list. It then keeps only the non-zero counters, and since it walks them in index order the rows come out in byte order of category.

The views into the surfaces' strings stay valid as long as `audit` lives, and it outlives the inserts. The counter vector is allocated per landblock. The number of categories should be small, so that cost is fine. Failed counting moves into the same loop, so I drop the separate line that did it.

In `insert_rows` I will prepare the new insert next to `lb` and `problem`, with the same error returns. I will format the hex once per landblock and bind it to both statements. That means `lb` switches to `bind_static` on a local string that lives through both runs. Rows go out in (key, category) order, so each one appends to the b-tree. Landblocks are written in their audit order; I assume that is ascending by key, which is worth checking.

For tests, I will rerun the old view's query against the new table and require row-for-row equality on a generated world. I will also require several distinct categories, and require each landblock's `decoded` to equal the sum of its rows. The query-plan test gets `landblock_category WHERE landblock = 257`, and its autoindex match widens to any `sqlite_autoindex_`. The corrections test should show a landblock counted under the corrected category, not the rule's category.